The sweep of hidden leftover files lives on TemporaryFile, but hidden names are about to be used for private working folders as well. Those folders can be orphaned by a killed run too. The sweep should also clear such folders, and only when it can prove they are leftovers, so they stop taking room.

Today TemporaryFile owns the hidden-name scheme: freshHiddenName and isHiddenName are private to its implementation. Its static removeLeftovers deletes a ".tessary-…tmp" entry only if it is a regular file with one link, not in keep, older than kLeftoverAge, and lockable exclusively. planJoin calls it through TemporaryFile. I now need private folders that a parent makes under a fresh hidden name. A killed run would leave these behind as well, and a file-only sweep would never clear them. Widening TemporaryFile's sweep to folders would put folder logic in the wrong class. So I am moving the naming and the sweep into a free-standing header that both TemporaryFile and the new folder class use. That header makes freshHiddenName public and makes kLeftoverAge an inline constant. It also states the folder rule: a folder with such a name is removed only if it, and every file in it, is that old, and it holds nothing but such files.

The class header then loses its sweep declaration along with the QSet and chrono includes. planJoin switches to the free removeLeftovers. Other callers of TemporaryFile::removeLeftovers probably exist and need a look. Tests should keep covering the file rules: wrong name, extra links, kept identity, young age, and locked files all stay. They should also pin the folder rule: a young file inside a folder, or a foreign name inside it, keeps the whole folder.